The connected-users search window depends on one broad host interface for everything it does. Sending a search line, opening a private chat or mail, joining a room, ignoring or banning, and checking quick notes all go through that host. On top of that, the window builds its own quick-note store from the data folder, which can disagree with the notes the rest of the app keeps. The room window already takes narrower collaborators for output, person actions and protections. The search window and its search logic should work the same way and read quick notes from a shared source, so each piece can be replaced or faked on its own.

Right now Tform_connectes takes only an IUserSearchHost. It passes that host to UserSearch, which calls m_host.SendLine for searches and uses the host for FindPrivateWindow, OpenPrivateByMe, JoinRoomAndShow, OpenMailCompose, OpenProfilePage, ToggleIgnore and ToggleBan. The form also asks the host for HasQuickNote, IsIgnored and IsBanned when it draws a result row, and for HasQuickNote when it sets up the popup. Separately, it owns a QuickNotes object built from host->dataFolder() and gives that to the list box as its quick-note source. So the list box reads notes from a private copy, while the row painter asks the host whether a note exists. These are two sources of truth for the same question.

Tform_salon already takes IChatOutput, IPersonActions and IProtections as separate pointers, so I'll follow that pattern instead of inventing another. The form's constructor will take output, persons, protections and a const IQuickNoteSource. It keeps the protections and notes pointers and forwards references to UserSearch. The private QuickNotes member goes away, and the list box gets the injected source. The host stays because UserSearch still needs it for things like the session file and the data folder. Member order matters: m_protections and m_notes must be declared before m_search so the initializer list matches declaration order, even though UserSearch only takes references to what is passed in.

In UserSearch, SendLine moves to the output. The ignored and banned filters in fillSearchResults and the ignore/ban toggles move to protections. The private, room, mail and profile actions move to persons. editNote is unclear from here, and I'll check whether it should still go through the host. The header drops the QuickNotes include in favour of forward declarations. Whoever constructs the form, probably the main window, has to pass the four new objects and make sure they outlive the window. That call site still needs a look.

For tests, FakeSearchHost can implement all five interfaces, plus stubs for IgnoreList, AddBan, AddToNotify and quickNoteText, and be passed in every role. Tests should pin down three things. A search's line lands in the fake's sent lines. Ignore and ban calls are recorded with the pseudo. Results for ignored or banned aliases come back flagged as greyed, which shows the filters now read from protections.